With sync_copies on, every rename on a local volume fsyncs its target directory before it returns. A stubber that moves many finished copies into the same directory therefore pays one directory sync per file. Callers should be able to rename a batch of files and then make all those new names durable with a single directory sync. The same should be possible on GlusterFS volumes.

Today `local_volume::rename` calls `sync_directory(target.parent_fd)` after every successful `renameat` whenever `sync` is set. `mkdir` does the same. The static helper opens "." under the given descriptor, fsyncs it and closes it. Because the rename sync is per call, a caller can't batch it, and the stubber's plan to copy a window of files and rename them in order would serialize on those directory fsyncs. I'm taking the sync out of rename and adding a volume-level `sync_directory(path)` override. It returns 0 when sync is off. Otherwise it resolves the path with `inside_volume`, treats an empty relative path as the root ".", and opens it beneath `root` with O_PATH | O_DIRECTORY. On failure it returns `negative_errno()`, and on success it reuses the existing helper.

The helper's name would now clash with the override, so I'm renaming it `sync_directory_fd`. `mkdir` keeps its immediate sync, since later copies depend on the directory's own name being durable. The volume interface gets the new pure virtual, and the gluster volume needs a matching opendir/fsync implementation. The API documentation for rename changes to say the new name is durable only after `sync_directory`. The stubber must call it before marking. Tests should check three things. Rename no longer syncs. `sync_directory` is a no-op with sync off. A path to the volume root and a nested directory both open correctly, and a missing directory reports its errno.